Clicking a cell in the store view to see who stands there lists the wrong people. Soldiers and special visitors show up in the customer comment list even though they have no comments to show. If one of them is alone on a cell, a click still opens an empty-looking dialog. The list should hold only ordinary customers inside the store. A staff member on the clicked cell should still open the staff screen rather than the list. A click on a cell with no staff and no ordinary customer should open nothing.

Today the people dialog in the store view works like this. It first looks for a staff member on the clicked cell, through `findStaffOn` over the shift staff lists. Failing that, it fills two lists in `listCustomersAt`: list A holds customers on the cell, and list B holds every other customer inside the store, past `STORE_STREET_CELLS` on both axes. Both filters use `record.m_nState < CUSTOMER_LEAVING_STATE`, with the threshold at 44, and the comment reads it as "action states that mean leaving". So the test is on what a customer is doing, not on what kind of person they are.

That is the cause. Soldiers and special visitors are told apart by `m_nKind`, not by state. Kinds from 44 on have no comments to list. A soldier or visitor in an ordinary action state passes the state filter, lands in the list and, if alone on the cell, makes the dialog open. The threshold of 44 on the state probably mirrors the kind boundary by mistake.

I'll replace the state test with a kind test in both loops. A customer is listed when `m_nKind` is at least zero and below 44. Negative kinds are also left out, since they are not ordinary customers either. I considered keeping the state check next to the kind check. But the trouble is about who may be listed, and the kind alone says that. A second condition with a matching number would keep the confusion alive. List B keeps its street bound, so people on the street stay out. The constant gets renamed to say it bounds kinds, and the comment above `listCustomersAt` changes to say "ordinary customers".

The test drives `openPeopleDialogAt` with `runStaffScreen` and `runCustomerListScreen` swapped for recorders. The list recorder reads both kernel lists in order, A then B, and the hooks are restored afterwards. The scene places a staff member and a kind-3 customer on one cell. It also places a kind-5 customer and a soldier together on another cell, plus another ordinary kind 43, a soldier and a visitor elsewhere inside. Finally it adds a kind-12 customer on a street cell, a lone soldier, and a lone visitor kind.

The test should pin down several things. The staff cell opens only the staff screen, for the right member, even with a customer under it. The mixed cell gives list A as just the kind 5 and list B as 3 then 43, so 43 sits just inside the bound and the soldier beside it is dropped. The lone soldier's cell, the lone visitor's cell and an empty cell each return false and show nothing. Every customer is placed with state 0, so under the current filter all of them would pass. That makes the test fail against today's code, which is what I want.